Each Qt dialog carries its own small helpers for turning text into QStrings and back: UTF-8 labels, CP1252 text from settings and files, and file paths. The copies have drifted apart. In the personal station list dialog, the logo path and the HTML page path go through plain UTF-8 conversion. The recording and options dialogs treat paths as the system spells them. As a result, a logo or HTML directory whose name has accented characters may be mangled on a machine whose local encoding is not UTF-8. All dialogs should convert text and paths the same way, with one definition to maintain.

Right now the personal list dialog defines its own `q()` in an anonymous namespace, which wraps `QString::fromUtf8`. It uses that for every label, group title, button and the logo file filter. It gets `UiText` and `FileText` from `catalogue/uitext.h`. For paths it uses `QString::fromStdString` and `toStdString`. Those calls are UTF-8 conversions, and they appear in three places: the default `openInBrowser` callback, the file dialog result handed to `m_model->chooseLogo`, and the logo field in `readForm` and `showForm`. The comment in `readForm` says a logo path is "kept as the system spells it", but `toStdString` does the opposite. It re-encodes the path as UTF-8 regardless of the local encoding.

The recording options dialog and the options dialog solve the same problem differently. They each have a `pathText` built on `QFile::decodeName`, which does respect the system encoding. The recording dialog also has its own CP1252 `fromSettings` and `toSettings` pair. The scheduler window has a `Ui` and a `FromFile`. That makes four dialogs with four local copies of the same ideas, and one of them is wrong about paths. Fixing only the personal list's path calls would leave the duplication in place, and the next dialog would likely copy whichever version it happened to find first.

So I want one header under `common/ui` that every dialog includes. It should provide `Utf8Text` for compiled-in UTF-8 strings, `UiText` and `FileText` for the CP1252 side, and a matched `PathText`/`PathBytes` pair for file names. `PathText` should probably keep the `QFile::decodeName` behaviour the other dialogs already rely on, and `PathBytes` should be its inverse through the local 8-bit encoding. With that pair, a path read from disk shows correctly in a QLineEdit and goes back to the model unchanged. In this dialog that means dropping `q()` and the catalogue header, and rewriting all the label calls to `Utf8Text`. The three path sites switch to `PathText` and `PathBytes`, including the `QFileDialog::getOpenFileName` result before it reaches `chooseLogo`. The recording, options and scheduler dialogs lose their local helpers and the now-unused `<QFile>` and `cp1252.h` includes.

Several edge cases matter. The logo path comes in through two routes: the file chooser and free typing in `m_logo`. Both must reach the model in the same byte form, or `readForm` and `chooseLogo` would disagree about the same file. An empty path must stay empty in both directions. The `openInBrowser` default goes through `QUrl::fromLocalFile`, so its input should be the decoded path, not UTF-8 read back from local bytes. Text fields such as the station name, link, site and description already use `FileText` and `UiText`. They keep that behaviour, because the shared header should offer the same semantics the catalogue header did.

Other code may still include `catalogue/uitext.h`. Whether it can go away or should just forward to the shared header still needs a look. The build files probably need the new header, and possibly a source file, added to the common UI library the dialogs link against. Any test helpers that mirror the old local conversions should use the shared ones instead.

Tests should pin down two things. First, a logo path containing non-ASCII characters must round-trip unchanged through `showForm` and then `readForm`. Second, the path passed to `chooseLogo` must equal `PathBytes` of what the dialog returned. For the shared header itself, a unit test should check that `PathBytes(PathText(x))` returns `x` for locally encoded names. It should also check that `UiText` and `FileText` are inverses for CP1252 text with accented letters, and that the personal list and recording dialogs still show their French labels correctly.